In the request collections panel, a collection's file row (the header line with the file name and its request count) cannot be reached from the keyboard. Tab and Shift+Tab skip it and move between the request rows only. Its actions menu opens only with a right-click. Keyboard users should be able to Tab onto the row, see a focus ring on it, and open its menu with the Menu key or Shift+F10. That menu should appear under the row, not wherever the mouse pointer happens to be. Clicking the row should not start giving it focus.

Today CollectionFileRow is a plain QWidget with the default focus policy, so it never takes focus. Its contextMenuEvent always pops menu_ at event->globalPos(). That is fine for a mouse right-click. For a keyboard-triggered context menu event, though, the position is the pointer's, which can be anywhere on screen. The row also paints nothing to show focus, so even if it could take focus, the user would not see it.

I'll set Qt::TabFocus rather than StrongFocus, which matches how the request rows are described as being reached: by Tab, not by click. For the visual I'll use the existing FocusRing helper and paint it over rect() with radius 6 at the end of paintEvent, so it sits on top of the text. I'm not drawing a custom outline. I'll expose the ring (focusRing()) and the menu (contextMenu()) so tests can check them, and the shared focus-visibility helper in the other test file learns to ask CollectionFileRow's ring.

For keys, I'll handle Key_Menu with no modifiers and Key_F10 with Shift only in keyPressEvent. Both open the menu at mapToGlobal(QPoint(0, height())), just below the row's left edge. A contextMenuEvent with reason Keyboard goes the same way. The edge case is that the platform may deliver its own context-menu event after the Menu key press. If that event repositioned the menu, it would jump to the pointer. So popupFromKeyboard does nothing when menu_ is already visible. Mouse-reason events still pop at the click point.

The test should check several things. Shift+Tab from the first request lands on the file row, and its ring is shown. Tab goes back to that request. Shift+F10 and the Menu key each open the menu. A synthetic Keyboard context-menu event at a far-off point leaves the menu's position unchanged.